Turning a real value into text always runs the full general-format conversion, even for whole numbers such as counters or loop indices held in a Real32 or Real64. That is wasteful for a very common case. Whole reals should print through a cheaper route, with exactly the same text as today.

Today `realText` returns "0" for zero, including -0. Every other value goes through `std::to_chars` in the general format at precision 7 for Real32 and 15 for Real64. A whole real with a magnitude below 10^precision has at most precision significant digits. So the general form prints it exactly, with no exponent and no decimal point, which is the same text `common::decimal` gives for the integer. I can test `x == std::trunc(x)` inside an exclusive bound of 1e7f or 1e15, cast to `std::int64_t`, and skip the precise formatter. I pass the bound from `toText` next to the precision, rather than work it out inside the template, so each call site states both limits.

For edge cases: zero keeps its early return. NaN fails every comparison and infinities fail the bound, so both still reach `to_chars`. The cast cannot overflow below 1e15. The bound is exclusive because 1e15 and 1e7f themselves already switch to an exponent. Tests should pin values just inside each bound (-999999999999999, 9999999) and the bounds themselves ("1E+15", "1E+07").